Signing refuses too many PDFs today. A document with cross-reference streams, a hybrid xref, or anything else the in-place rewrite can't parse fails with an "unsupported" word. A document that already carries a signature is refused outright, so a second signature can't be added. Linearized files are a problem too. We want all of these signed by appending an incremental update, so earlier bytes and earlier signatures stay intact and still validate. Encrypted and unreadable files should still be refused with their words. It would also help to be able to fix the signature's /M time.

At the moment, LoadFromBytes runs Parse and returns true on success. On an EPdfError it records the word, then clears everything, including FData, so nothing can be saved. Sign then works only on the parsed object model. It refuses a document that HoldsSignature reports as signed. Otherwise it rewrites the file with a new signature dictionary and a regenerated classic xref. That model covers only one xref subsection starting at object 0. Anything beyond that is refused, and rewriting a signed file would break the bytes its signature covers. The real fix is a second route: an update appended after the existing bytes.

I'll keep that route in its own unit, UnitPDFIncremental, and have TPDF decide between the two at load time. After Parse, success or failure, I ask UnitPDFIncremental::Takes with the raw data, whether parsing worked, and the error word. If it takes the document, I Clear the parsed state, which drops the object model the rewrite would otherwise use, and mark the document both loaded and incremental. Clear has to reset FIncremental so a reload starts fresh. Only if neither route takes the document do I fall through to the existing refusal that empties FData. I'm deliberately not teaching the rewrite to parse xref streams. The rewrite can never be right for signed or linearized files, so the incremental route has to exist anyway. Once it does, it should also cover the other readable cases. Encrypted and garbage input must still fail. Takes gets the error word, so it can presumably keep refusals like PdfEncryptedUnsupported and PdfStructureInvalid, but I need to check how it decides.

Sign checks FIncremental early and delegates to SignIncremental. That calls UnitPDFIncremental::Sign with FData, the request, the CMS maker, the signing time and FError. On success it copies the byte range into FByteRange, so callers see the same result from either route. The incremental writer needs several pieces the rewrite already builds inline: the Info value encoding ($D:, $UTF:, $EMPTY:), the /Prop_Build entry from the propbuild: properties, and the digest OID choice (Hash, else the policy's second field, else SHA-256). To avoid duplicating that logic, I'll lift these into the UnitPDF namespace as InfoText, BuildInformation and DigestOid. I'll also add wrappers for NameText and FormatUtc, and have ApplyInfo and the rewrite Sign call the shared helpers, so both routes behave identically.

I also want a fixed /M time, mainly for reproducible tests. I'll add FSigningTime with SetSigningTime. Zero means the current time, and both routes use it. IsIncremental gives tests and callers a way to see which route a document took.

There are edge cases. HoldsSignature's refusal in the rewrite path now mostly can't trigger for signed files, because Takes should claim them first. I'll leave the check in as a guard. A document that parses but is signed or linearized must switch routes even though Parse succeeded, which is why Takes sees FLoaded and not only failures. Signing the output of an incremental signing must work again, so repeated rounds have to append cleanly.

The tests should pin several things. Signed output loads as incremental and signs again. The original bytes are an exact prefix of the result. The new field, DigitalSignature2, and the extended /Fields array appear after the old end. Documents with xref streams sign twice, pass qpdf and get two valid signatures in pdfsig. Encrypted input still gives PdfEncryptedUnsupported and garbage gives PdfStructureInvalid. The old refusal tests for xref streams and already-signed documents need rewriting to match.